Saving a bill from a file does not go through the same steps as saving it in the entry form. The file path skips the check for amounts too large to compute and does not recalculate the grid before checking it. A failure while the stock questions are being looked up is not caught on that path. A file can therefore be judged and stored differently from the same bill typed into the form. The file save should follow exactly the form's save steps, with its results and messages reported through the file result as they are today.

Today `saveBillFile`, once it has read the header and lines, calls `checkTradeBill` with an empty goods lookup. A fault there becomes a Refused result, and for a cell fault the row and column title are appended. It then gathers `stockQuestions` and declines if there are any. Last it calls `ctx.actions->add` with `bk->code` and a `tradeDraft`. `EntryFlow::save` does more for the same bill. It first asks `amountOverflow` and stops if an amount cannot be held. It recalculates the grid, checks with a real goods lookup, and asks the stock questions inside a try that catches `Error`. Then it adds or changes depending on the mode. The two copies have drifted apart, and the file copy is the weaker one: no overflow guard, no recalculation, and an uncaught `Error` from the stock query.

I don't want to patch the missing steps into the file path by hand, because that only creates a third copy to keep in step. I'll pull the sequence into one shared routine, `saveTradeBill` in its own source and header. It runs the overflow check, recalculates the grid, runs `checkTradeBill` with whatever lookup it is given, and queries the stock questions, turning an `Error` into a Failed status. It hands any questions to a callback, builds the draft, and adds or changes it. The result is a `SaveAttempt` whose status is one of Overflow, Refused, Failed, Declined, NotSaved or Saved. Each caller keeps only its own way of asking and reporting. The form asks the questions one by one and stops at the first No. The file cannot answer, so its callback records every question text into `result.questions` and returns false, which gives Declined with the existing message. The file still passes no goods lookup, because unknown codes are refused earlier while the lines are read, and it always adds.

When mapping the statuses in the file path, Overflow and Refused both become Refused. Overflow has no `fault`, so its text is built from `overflow->what` as "%1超出金额的范围。" and no row suffix is added. A cell fault keeps the row and column suffix. Failed becomes NotSaved carrying the error message. NotSaved keeps the existing wording for `RightWithheld`, and otherwise uses the action's text or "保存失败". Saved takes `billCode` from `attempt.action`.

The shared routine recalculates the grid in place, so it takes the grid by non-const reference. The `grid` in `saveBillFile` is modified as part of saving, which I need to confirm is acceptable there. The form switches to the same routine and keeps its own overflow and fault messages.

Tests should pin down several cases. A file line whose amount overflows is refused with the overflow text. A bill that raises stock questions is declined and lists every question. A bill whose grid needs recalculation is checked and saved with the recalculated values. An `Error` thrown while the stock questions are looked up ends as NotSaved with that error's message rather than escaping. A clean bill is saved and returns its bill code.